When a precision record carries a NaN input error, the overlapping precision maximum quietly ignores it, so the result-precision re-check can pass on an unbounded error. A NaN error should count as unbounded (+inf) everywhere the input-error maximum is taken, and this maximum should be directly testable.

Right now overlapping_precision_maximum starts from viewport_precision(viewport) and folds in the input_error of every record whose box meets the query box, with boundaries included. It folds them with std::max. std::max(maximum, NaN) compares NaN, the comparison is false, and it returns maximum, so a NaN record simply disappears. measure_source has the same problem when it folds each error it keeps into measure.input_error. The precision-record code already guards against this with a local sound_max that returns infinity when either side is NaN. Rather than copy that helper again, I want one shared error_max with the same meaning, used in all of these places, and sound_max retired.

I also move overlapping_precision_maximum next to round_up_to_double and declare it here, so a test can call it directly. That needs <vector> and kernel/boxes.h for PaintBox and DoubleBox. The test should cover a viewport with no records, the largest of several records, a NaN in the middle and a NaN first (both giving +inf), and a NaN in a distant box (ignored). It should also check that a box touching only at a corner still counts.